In the Go to Record dialog, typing a Sr.No. past the last record silently becomes some other number: the box stops taking digits at the limit, so 99999 turns into 9999 and jumps to the wrong row. Such a number should be refused, with a short message saying why.

Today GoToRecordDialog gives its QSpinBox the range 1 to last, where last is total clamped into int. A QSpinBox with that maximum stops taking keystrokes once the text would pass it. So a user who types too many digits gets a shorter, valid number and a jump to a row they never asked for, with no sign that anything happened. I want the spin box to accept anything up to int max and to do the check when OK is pressed. Clamping on OK would only move the silent cut to a later moment. So I override accept() and keep last in a new m_last member. Before comparing, I call interpretText() so that text typed just before Return is counted. When the value is too large, a hidden QLabel shows "There is no Sr.No. N: the list ends at L.", and focus and the selection go back to the box so the user can retype. In that case the dialog stays open. The initial value is still clamped to last.

The test should type total*10+9 and press Return. It should then check that the dialog is still visible and that the refusal label text matches exactly. After Escape, it should check that the selection has not moved. Giving the label an object name lets the test find it.